The 2,000-receipt batch-print timing test fills the bill buffer through the test harness's own database connection. The bill buffer now belongs to the program's counter connection, so those rows are probably invisible to the report engine. The benchmark could then pass while rendering the wrong data or nothing. The fixture rows need to land in the counter's buffer. They should still be written in a single commit, so the timing keeps measuring rendering and not disk writes.

Right now the test wraps 2,000 inserts into d_djbdy in env.inOneTransaction and runs each through env.exec. That path always goes through the harness's separate connection. The report engine reads d_djbdy as the program sees it. Other tests are being moved to the new counterExec, counterRows and counterScalar helpers in TestEnv, which query through the connection named by Tdbhouse::connectionName(). That suggests the buffer is now per counter and probably tied to that connection. Rows written the old way would sit where the renderer never looks, and the 20-second bound would time the wrong workload.

I'll write the fixture with env.counterExec. I can't keep inOneTransaction, because its transaction presumably belongs to the harness connection and would not batch writes made on the program's connection. So I'll open a Tdbhouse::Transaction in a scope and call commit() explicitly at the end, keeping the 2,000 inserts in one commit. Whether that transaction rolls back when it leaves scope uncommitted still needs checking against Tdbhouse. counterExec calls qFatal if the program's connection is not open, so that connection must already be open when the fixture is built; I need to confirm TestEnv opens it. I also need to add the Tdbhouse header include. Ideally the test would also confirm that the PDF really holds 2,000 receipts, so a fast empty render cannot pass.